The printer mode block that we read and write does not keep the paper source, meaning which tray or feed to print from. When a user picks a tray and the mode is saved, the choice is lost. Reading a block from a driver that did record a source also drops it, so jobs fall back to the default tray. Both directions need to carry the paper source the way they carry orientation, paper size and copies. A block with no source recorded should still read back as "no source chosen", and existing blocks should stay compatible.

Right now WriteMode sets the orientation, paper size and copies bits in the fields word every time. It sets the length and width bits only when both dimensions are positive, and it writes each public field at its fixed offset. ReadMode checks each bit before trusting the matching value and uses a default when the bit is missing. Nothing in either function touches the paper source field, even though the block has a slot for it. That slot sits right after copies, at offset 88, with its own presence bit, 0x200. I'll add both as named constants next to the others, kSource and kHasSource.

For writing, I'll follow the optional-field pattern used for length and width and not the always-set pattern used for copies. A source of zero or less means "unspecified". In that case I leave the bit alone and don't write the value, so the driver picks its own default. When the source is positive I set the bit and store the value. The fields word is read from the block and OR-ed into, so an existing source bit from the driver survives even when our mode has no source. That matches how the other bits behave. It probably needs a look at whether clearing it would be more correct. For reading, the value counts only when the bit is set and is floored at zero, and a missing bit gives 0. Mode needs a source member with a default of 0, and any code that builds or compares Mode has to carry it. Both are in other files to check.

Tests should cover a round trip with a positive source, a source of 0 that leaves the bit unset, a block with the bit cleared that reads as 0, and a block whose stored word reads as a negative 16-bit value being floored to 0 (this depends on what Get16 returns).